Refactor the connection code so that a failed connect attempt is recorded the same way everywhere. Today the synchronous failure from starting a connect and the asynchronous connect-failure callback each set the failure text, the failure code and the session state by hand. The two paths can drift apart, and a future change to what a failure records would have to be made twice. Behaviour should stay the same.

Right now on_connect_failed sets link.failure from connect_failure, link.failure_code from data->code or MQTTASYNC_FAILURE when data is null, and link.session to Session::kDown, then clears tls_error and notifies. In connect(), a non-success return from MQTTAsync_connect sets the same three fields from MQTTAsync_strerror(started) and started, then returns false. Both paths describe the same event, an attempt that failed, but the recording is duplicated. I'll pull those three assignments into one helper that takes the link, the code and the reason, and expects link.lock to already be held. Both callers already hold the lock, the guard in the callback and the relocked guard in connect().

The helper deliberately leaves out clearing tls_error and notify_all. The callback needs both: its waiter is blocked on the session leaving kConnecting. connect() does neither, and I'm not changing that. The reason string is moved in to avoid a copy. Existing connect-failure tests should pass unchanged; the thing to check is that failure, failure_code and session still end up the same on both paths, including the null-data case.